In the selection lists window, each registered set shows only as a bare file path. To learn a stage set's name, or whether the entry is usable at all, you have to hover over it and read the tooltip. A set the game cannot use, such as a missing file or a graphic set (.bgp) filed under the stage sets, looks the same as a good one. Each row should show the set's display name beside its path, and the trouble in plain words when there is one. The list file must still hold only the paths, so saving stays unchanged.

Today the stage list in the selection lists window is filled with paths as item text, and each item carries a tooltip. The tooltip holds the stage set's name ("むずかしい") when the file reads, or "ファイルが見つかりません" when it does not. Nothing in the row itself tells the user which set this is, or that something is wrong. The test covers only two stages, a good one and a moved one, and checks only the tooltips. It does not check what kind of file an entry is. A graphic set sitting in the stage list is not told apart from a good stage.

The item text has to stay the path. That is what cmdDel edits and what closing writes back to StageSet.sel. So I won't rewrite the text into "name — path". I'll hang the extra facts on the item as data under two roles, kDisplayNameRole and kEntryStateRole, and let a QStyledItemDelegate paint them. The state is an EntryInfo::State with values Fits, Missing, WrongKind and Unreadable. The delegate draws the name in bold for a fitting entry, or a red word for the trouble otherwise, with the path in grey shortened in the middle. I'll make its sizeHint width 1 so the list never scrolls sideways and the path gets elided instead. The name takes its width plus a pixel of slack, so rounding doesn't clip a name that fits, but at most three fifths of the row. A fitting set with an empty name needs a placeholder in italics, or the row would look broken.

Telling kinds apart needs the extension. A .bgp listed where .stp is expected should come out WrongKind, and its tooltip should say the extension is not .stp. Missing should still give the "ファイルが見つかりません" tooltip. I think the document side is where the read-and-classify lives. It probably needs the graphic set reader and path helpers, and the comparison is probably case-insensitive. Its error texts are in English today, while the window is in Japanese, so they should be translated while I'm there.

For the test I'll grow the fixture. Hard.stp gets a real stage header (name, count, author) so it reads as Fits. Blue.bgp is written and listed as the third entry, and the header count becomes 3. Then I'll check that item 0's text is exactly the path, its display-name role is "むずかしい", and its state is Fits, keeping the tooltip check. Item 1 should be Missing and item 2 WrongKind, each with its tooltip. Calling window.grab() runs the delegate's paint once, so a crash in drawing shows up. The counts around cmdDel shift by one: 3 after a click with nothing selected, and 2 after deleting the missing entry.

The key assertion is the written file after close. It must read "2", the Hard.stp path, then the Blue.bgp path, with no display names mixed in. That pins down that names are shown but never stored, and that a wrong-kind entry is kept rather than dropped silently. MusicSet.sel's expected contents stay as they are.